With the locus switch on, every traced point, line and circle leaves a kept copy. The lists of these copies grow without limit, so a long lesson eats memory. The per-class counters are also only 16 bits wide, so after enough traces the count goes wrong and drawing or appending misbehaves. I want each trace list to hold a fixed maximum. Once a list is full, each new trace should replace the oldest one, and drawing should keep showing the retained traces from oldest to newest. Script-appended points and clearing the traces must follow the same rules.

Today AppendTrace bumps an int16_t count and writes the record at that index. Whenever the index reaches the vector's size, it grows the vector by kTraceGrowth, with no ceiling. DrawTraces walks indices 1 through the count for each class. ClearTraces resets the lists and zeroes TraceCount. Nothing stops the lists from growing for as long as the switch stays on. Once the counter passes what an int16_t holds, it wraps to a negative value. A negative count cast to size_t then drives both the resize and the write, which is plainly broken.

So I need two things: a bound on how many traces each class keeps, and a counter wide enough not to wrap. For the bound I cap each class at kMaxTraces, tied to kMaxCount, the same ceiling the figure's tables use. A full list becomes a ring. LocusState gains TraceFirst, a 1-based index of the oldest entry per class, starting at 1. Entry 0 stays unused, as in the element tables. When count reaches kMaxTraces, the new record overwrites the slot at first, and first advances with first % kMaxTraces + 1, so it wraps from kMaxTraces back to 1. Below the cap, growth works as before, except that the resize is clamped to kMaxTraces + 1 entries so a block never overshoots.

I could simply stop recording once the list is full. But then the drawing would freeze on the earliest motion, and the user would see nothing new while dragging, which defeats the feature. Another option is erasing from the front of a vector, but that costs a shift of the whole list on every append. The ring keeps appends constant-time and the memory fixed.

Drawing has to respect the ring order so newer traces paint over older ones. I add ForEachTrace, which visits slot (first - 1 + k) % count + 1 for k from 0 to count - 1. While the list is not full, first is 1 and this reduces to 1..count, so the order is unchanged. KeepTrace now takes the LocusState and the class, so it can pass both the count and the first index into AppendTrace. AppendTracePoint passes TraceFirst for points as well, which means event-script points obey the same cap. ClearTraces must reset TraceFirst to all ones, or a cleared list would start writing from a stale position.

I widen TraceCount and LocusNum to int, make the new TraceFirst int as well, and widen the growth constants with them. That pulls int16_t out of nearby signatures: WatchClass, WatchTracedElements and its excludedPoint. The matching step, class and index parameters in the recompute, sampling and table code change the same way. In WatchClass, a brace-built ObjRef from int would be a narrowing error, so I build refs with ObjRef::Of. I then take the place from watch.Refs.back() rather than building the ref twice. Callers of the widened functions probably still need a look for leftover casts.

A test should append kMaxTraces + n points and check several things. The count stays at kMaxTraces, and the vector size never exceeds kMaxTraces + 1. Iteration yields the (n+1)th appended trace first and the last appended trace last. It should also cover the wrap of first from kMaxTraces back to 1. Other cases: a list below the cap draws in plain insertion order, and ClearTraces after wrapping restores count 0 and first 1. Each class keeps its own ring, so filling points leaves lines and circles untouched.